When tracing, a version query leaves only the device's reply in the log, not which command was asked. Outside the "Main" state nothing is logged at all. The trace should show each version command being attempted, in any state, so logs can be read and debugged.

Today SendReadCommand only acts in the state "Main". There it flushes, writes the command and waits up to about a second for a reply ending in ';'. It then logs that reply (trace only) and strips the command letters from strResult. SendReadVersionCommand calls it and parses a five-character version such as "01.34" into 134 and "01.34". Any other length gives 9999 and "99.99". Nothing records the command itself, so a trace cannot show which version query produced a reply. When the state is not "Main", nothing is sent and the version call leaves no trace. I will log the command at the start of SendReadVersionCommand, trace only, before calling SendReadCommand, so it appears whatever the state.

I could log inside SendReadCommand instead. But that would change the trace output for every read caller, and it would still skip the log outside "Main" unless I moved the logging ahead of the state check. Keeping it in the version wrapper is narrower. I will also reword the SendReadCommand comment to say that it logs the reply, to make the split clear. The implementation file needs the matching change. A test should check three things. First, with tracing on, the command appears before the reply. Second, outside "Main" the command is still logged and the call returns false with nothing sent. Third, version parsing, including the 9999 fallback, stays unchanged.